The main window decides whether the configuration has unsaved changes by filtering every event in the application, then comparing a snapshot of the controls on a timer. All of this sits inside an already large form and is hard to test on its own. The detection should live in one self-contained piece that the window only asks and listens to. The user-visible behaviour must not change: the modified marker in the title, the prompt before losing changes, and values from a read counting as clean once the exchange ends.

Today TMainForm installs itself as an application-wide event filter in the constructor and removes it in the destructor. Its eventFilter override calls ScheduleModifiedCheck, which starts modifiedTimer_. The check then compares TakenConfiguration() against the clean_ byte snapshot, using the tracked_ indices, and sets the window's modified flag. DisplayParameters reads that flag back through isWindowModified() to decide keepClean. So the form itself is the tracker: the window's title state is also its data model, and every event in the program passes through the form. I want to move the snapshot, the tracked list, the timer and the watching into a separate QObject-based class. The window owns it as changes_ and parents it to itself, so it is deleted with the form. It receives parameters_, map_, a collector that calls CollectDataSet(0, list), and an ExchangeRunning() predicate, so it can hold off while an exchange is running. I also considered keeping the code in the form but narrowing the filter. That still leaves the logic impossible to test without the whole window.

The tracker reports through a ModifiedChanged signal connected to setWindowModified. DisplayParameters asks changes_->Modified() instead of isWindowModified(). pendingClean_ and exchangeInFlight_ stay in the form. The tracker must exist before FillFactoryConfigurationIntoControls and MarkClean run in the constructor. MarkClean and every other use of clean_, tracked_ and modifiedTimer_ in the implementation still need a look so they delegate to it. A test should pin down that an edit makes the state modified, that reverting the edit or calling MarkClean clears it, and that the signal fires only when the state changes. It should also check that values displayed during a read do not leave the configuration marked modified after the exchange ends.